When the process cannot start new threads, for example because it is under a per-process or per-user thread limit, the large-frame scan in this file fails. It constructs std::thread objects directly, and a failed start throws instead of falling back. A scan should still finish with the same result: any stretch of blocks that no thread could take should be scanned by the caller. Frames must be checked correctly even on constrained systems.

Today scan_frame splits a large frame into whole-block stretches, one per thread. It emplaces std::thread workers for indices 1 and up, scans stretch 0 itself, then joins. If a thread cannot be created, the std::thread constructor throws std::system_error. That error escapes partway through, while earlier workers may still be joinable, so their destructors call std::terminate. Nothing scans the stretches that never got a thread. The same hand-rolled pattern appears in read_floats in the MRC reader, and the CTF simulation uses an OpenMP parallel for. So I want one shared helper, zk::run_team(threads, fn), in platform/zk_threads.h, called with fn(k) for each k in [0, threads). Whatever worker it cannot start, the caller runs that index itself.

Here the body is unchanged. part[k] gets scan_blocks over [min(blocks, k*share), min(blocks, (k+1)*share)), and the results are merged after run_team returns. Each index writes only its own part slot, and the merge takes the minimum of first_bad, so the result cannot depend on which thread ran which stretch. The threads <= 1 path is unchanged. The <thread> include goes and the header comment says who covers stretches that fail to start. A test should run a large scan with thread creation blocked and check that it still finds the first bad value and matches the threaded result, as the float-read test does for reads.